Recording the world's starting state and restoring it later each carry their own hand-written list of what to copy: both cameras, the fighter's camera state and path-following state, its model matrix, the reflective-ship flags and the camera mode. The two lists must match exactly. If someone adds a field to one and forgets the other, the world comes back only partly reset, and nothing flags it. I want the set of saved parts written down once, so that recording and restoring cannot drift apart, with behaviour otherwise unchanged.

Today `recordWorldStart` fills a `WorldStart` by copying from the scene, the player and `appState`. `restoreWorldStart` copies the same twelve items back in the opposite direction. The only link between the two is that I keep them in step by hand. The fighter adds a wrinkle. On record, `start.fighter = player` slices the player down to its `FlyCam` part. On restore it goes back through `static_cast<FlyCam&>(player)`. So one item is expressed asymmetrically, which makes it easy to misread or miss.

I'll write the pairing once. A small template walks every (kept, live) pair in a fixed order and hands each pair to a callable. Record passes a lambda that assigns live to kept, and restore passes one that assigns kept to live. I could use a table of pointers-to-members, but the fields sit on three different objects with different types, and the fighter needs the `FlyCam` view, so a generic lambda handles that more cleanly. A macro list would also work, but it is harder to read and to debug. Writing the fighter pair as `static_cast<FlyCam&>(player)` in the single list makes record and restore go through the same `FlyCam` view.

The walker takes a non-const `WorldStart&`, so restore can't take `const WorldStart&` any more. Instead of adding a const overload, I'll take the start by value and copy it. The struct is a handful of camera states and flags, and restore is not a hot path. Any declaration of `restoreWorldStart` elsewhere, probably in a header, still needs a look so its signature matches, and callers should keep compiling since they pass a `WorldStart`. In the record lambda, `live` binds as `const auto&` and `kept` as `auto&`. In the restore lambda the constness flips, so an accidental write in the wrong direction won't compile.

A test should do a round trip. Record, then change every covered field: both cameras, the fighter pose, path position and previous position, `followsPath`, `currentPath`, `onFirstPath`, the model matrix, both reflective flags and the camera mode. Then restore and check each field is back to its recorded value. Recording again right after a restore should give a state equal to the first recording.